Two tests for the field line writer do the same setup, line for line. One checks that the digits-and-pieces route writes what the general route writes. The other checks that lines of one answer are kept apart. Each one builds a padded block for a phone number, asks the library, and then feeds the result through both the fast writer and the general writer. If the two copies drift apart, the tests would quietly stop comparing like with like. I want this step written once and shared, so that both tests drive the two routes exactly the same way and stay easy to read.

In `DigitsAndPiecesWriteWhatTheGeneralPathDoes` and in `LinesOfOneAnswerAndOtherSplitsAreKeptApart`, each number goes through the same steps. The test makes a `PaddedBuffer` one byte longer than the number, copies the number in, and clears the block after it, so the digits end their padded block the way the line stream gives them. It then takes a `string_view` over the block and fills an `AnswerBuffer` with `AskLibrary`. Next it calls `fastWriter.WriteDigits` with the result of `Prefetch(answer, ShapeOf(digits))`. Last it calls `generalWriter.Write(digits, digits, answer)`. The only difference between the two copies is a short comment in the first one about the digits ending their block.

I'll move this into a file-local function next to `kLines` and `Split`. It will take the number as a `string_view` and the two writers by reference. The first test loops over string literals and the second over `std::string`, so a `string_view` parameter accepts both without a copy. I thought about a fixture or a lambda inside each test. Both tests already build their own writers per list and per output, though, so a free function that takes the writers is the smallest change. It also leaves each test's loop and its assertions where they are.

Lifetime needs care. The block, the answer and the view all live inside the function, and every use of them finishes before it returns. Both writers get the same `digits` view taken from the padded block, not from the caller's string. That keeps the rule that the digits end their block, and I'll move the note about it into the helper's comment. The second test still calls `ASSERT_EQ(fast.Buffered(), general.Buffered())` after each number, and that check stays in the caller, after the call.

Nothing outside these tests should change. The outcome to confirm is that both tests cover the same numbers and pass as they did before. The per-number assertion in the second test still has to catch any difference between the fast route and the general route right after that number is written.